The editing tests for the compulsa grid reach past the user interface. They set the cursor with setRow/setCol, fill cells with setTextMatrix, open the editor by calling MsflexGridEdt or MsFlexGridDblClick directly, drop text into the editor with setText, and send keys to whichever widget they pick instead of to the window. A broken path between a real click or keystroke and the grid's behaviour can therefore go unnoticed. These tests should act only as an operator does: click cells and buttons, double-click to open the editor, type, and press keys through the window. The assertions should stay as they are.

Today the Editing fixture's `ir(r, c)` calls `grid()->setRow` and `grid()->setCol`. The tests seed cells with `setTextMatrix`. They open the editor through `w->MsflexGridEdt(32)` or `w->VxDbGrid1->MsFlexGridDblClick()`, replace its text with `editor(w)->setText`, and aim `QTest::keyClick` at `view()` or `editor(w)` directly. None of that goes through the window's event delivery. Focus, the double-click handler, key routing to the open editor, and the mapping from a cell to a point on the screen are all skipped. The shared fixture already has helpers that work the way real input does: `tecla` and `escribir` send to `w->windowHandle()`, `clic` clicks a widget, and `clicCelda` clicks a cell's visual rect. The other suites are moving to those helpers, so this file should too.

I make `ir` a plain call to `clicCelda`. It needs no separate row and column logic, and the test stays readable. A click on a price cell must not open the editor by itself. The first test checks that typing opens it, so I still have to confirm nothing shows after a bare click. `clicCelda` also needs a `scrollTo` before it takes the rect, because rows such as 20 may be out of view and `visualRect` would then give a useless point. That change goes in the shared fixture.

For the double-click I add `abrirEditor`. It takes the visual rect of the current cell from `Row()`/`Col()` and sends `mouseDClick` to the window, so the real double-click path starts the editor with the cell's text and the caret at the end. That is what the first test asserts: text "15", cursor 2. Seeding with `setTextMatrix` goes away. Instead I click the cell, type the value and press Return, then click the cell again. Return moves right, so without the second click the cursor would be somewhere else.

The validation test used `setText` to overwrite the editor. A double click now fills the editor with the cell's existing text, and on later loop rounds the cell may hold an earlier value. So I need `borrarEditor`: End, then Shift+Home, then Delete, all as keys. Only then does `escribir` type the bad or good value. The empty-string case depends on this. After clearing, nothing is typed and Return has to commit "". In the Up/Down test the cell starts empty, so `escribir("4")` right after `abrirEditor` is enough. I leave it unclear there, and worth checking, whether the editor's initial text would interfere.

Every `keyClick` on the editor becomes `tecla`. That only works if the window routes keys to the focused editor. This is the very behaviour the tests should now cover, so a failure there is a real bug and not a test artefact. Button presses on `cmdUltimo` and `cmdCompletar` become `clic`. In `CompletarCopiesTheFirstCellDownTheSelection`, the Shift+Down selection also goes through `tecla` now. If the view's selection model ignores keys sent through the window, the `Row() == 6` assertion will catch it.

Every expected value stays the same. The point is that the same outcomes now come from real input. Still worth pinning down: Escape discards an entry that was typed and not only set, the editor geometry matches `CellRectPixels` when opened by a keystroke, Enter on the last price of the last page adds a row, and a finished sheet ignores a typed digit reached by a real click.